The built-in manual server can be held up by slow clients. When a connection sends its first byte, it is handed to one of the four workers. That worker then waits, for up to ten seconds, for the rest of the request line and headers. A few connections that send a little and then stall can occupy every worker, and a local browser then cannot get a page. A worker should be busy only while it answers a request that has fully arrived. Connections still sending their request should wait without holding a worker. Requests whose head is slow to arrive should be dropped quickly.

Today the accept loop polls the listening socket and the idle connections. As soon as an idle connection becomes readable, it moves to the ready queue, and a worker builds a RequestStream over it. That stream reads with a deadline of kRequestTimeout from its creation, ten seconds, and receives more bytes from the socket whenever the read-ahead runs dry. So the worker sits in WaitFor for as long as the client dribbles out its request line and headers. Four workers means four such clients are enough to stop the server answering anyone for those ten seconds. Shortening kRequestTimeout would only shorten the stall, and adding workers only raises the number of stalled clients it takes. The real fix is that a worker must never wait on the client while reading a head.

So I will move the gathering of heads into the polling thread, which I am renaming from the acceptor to ReceiveLoop and receiver_. When a waiting connection is readable, that thread takes what arrived at once, without blocking. The outcome is one of three: the head is still incomplete and the connection keeps waiting, the head is whole and the connection goes to the ready queue, or the peer ended and the connection is dropped. Each waiting connection gets its own deadline. With nothing pending it is the existing five-second kIdleTimeout. Once bytes of a head have arrived it becomes a new, shorter kHeadTimeout of two seconds, since a browser on this machine sends its head at once. The cap that limited only idle connections becomes kMaxWaitingConnections and covers half-received ones too, still closing the oldest first.

The connection state and the stream grow enough that I am putting them in their own unit, ManualConnection and ManualRequestStream. The WaitFor and SocketAddress helpers, the read-ahead buffer and the upper-casing of the method word go with them; the casing is probably still needed so that method names compare without regard to case. The header for this file must change to match the renamed thread, loop and connection type.

In Serve, the stream reads only from the pending bytes the connection already holds. Afterwards the worker consumes what the stream took. Two new conditions then end the connection. If the stream overran the pending bytes, meaning the library wanted more than the complete head, the connection closes. If the library never reached the pre-routing handler, a thread_local headRead stays false; the library refused the head, so the bytes after it cannot be trusted. The connection also closes on the existing conditions: the request limit, an unread body flagged by closeAfterAnswer, closed, or stopping_. It also closes when the connection itself reports its last request, which the new unit decides. If the next head is already whole, or becomes whole with one non-blocking receive, it is answered at once. Otherwise the connection goes back to waiting without holding the worker.

Several edge cases need care. A head split across many packets has to be assembled across poll rounds while its deadline runs from the first byte. Pipelined requests sent in one packet must all be answered in order. A peer closing halfway through a head must be dropped, not handed on. A connection returned by a worker restarts its idle clock through StartWaiting. The poll timeout must follow the nearest deadline of either kind.

Tests should pin these down. A client that sends part of a request line and stalls must not delay a second client's request, and its connection should close after roughly the head timeout. A head split across writes is still served. Two pipelined GETs in one write get two answers. A lowercase method is still accepted. A malformed head closes the connection. A request with a body still closes after its answer.